During a parametric sweep, the step that restores feasibility after a right-hand-side change only notices rows whose value has gone negative. An artificial variable that sits in the basis can take a positive value without any complaint. Later records can then report a solution that does not satisfy the equality rows. The loop also has no exchange limit, so on some problems it can run for a very long time.

The wanted behaviour has three parts. While a sweep runs, artificial variables should be kept at zero. The loop should respect the user's maximum-exchange setting and warn when it stops early. Exchanges and early stops should be counted so they can be reported.

Today restore_feasibility repeatedly picks a leaving row with infeasible_row and an entering column with entering_column_for. It takes the first row whose value is below negative_limit, or, while the CycleGuard says the loop is cycling, the row whose basic label has the smallest code. The column is the one with the smallest ratio of minus the objective entry to the row entry, taken over entries below negative_limit. The loop ends when no row is infeasible, when no column qualifies, or when the guard gives up. Nothing else bounds it.

The cause of the bad sweep results is that "infeasible" is defined only as "too negative". An artificial variable that is basic is allowed to drift positive, and in the sweep that must not happen. I want a per-row sign. It is -1 for a value below negative_limit. It is +1 when ws.exchange.artificials_stay_at_zero is set, the value is above -negative_limit (that is, above 0.00001), and the basic label is artificial, meaning a code strictly between equality_base and surplus_base. It is 0 otherwise. infeasible_row then skips only rows with sign 0 and keeps its cycling tie-break unchanged.

For a positive row the ratio test has to mirror the negative case. The candidate entries are those above 0.00001, and the ratio is objective / entry rather than -objective / entry. Both come out as objective / |entry|, so the same minimum and tie rules apply. I fold that test into one lambda so the three loops (the normal pass, the smallest-ratio pass and the smallest-code pass) cannot drift apart. The alternative is to duplicate each loop per sign, and that invites exactly that kind of drift. While artificials must stay at zero, artificial columns must never enter here: they would enter at the row's nonzero value, which reintroduces the problem. The flag lives on ws.exchange. parametric_sweep sets it before the loop and clears it after, so phase 1 and plain runs behave exactly as before.

For the limit, I bound the loop by exchange_cap(ws). This is probably derived from ws.exchange.max_exchanges, which run_sequence now sets from the options; its exact rule still needs a look. Reaching the cap or a give_up verdict both return true with a warning through console.write_line, and both increment ws.exchange_log.stopped_early. The cap message names the limit. Every pivot increments ws.exchange_log.exchanges, so the new result checks can report the work done. The give_up text stays the same in substance, but it moves to write_line instead of carrying an embedded newline, which matches the other warnings.

Edge cases to consider. A row exactly at the thresholds stays feasible, because both comparisons are strict. An artificial row that is positive with no eligible positive entry returns false, the same as an infeasible negative row does today. A cap of zero stops before any pivot. The cycling switch still applies to +1 rows, because selection by smallest code ignores the sign.

Tests should pin down four things. First, a sweep over a problem with an equality row whose artificial would otherwise turn positive now keeps it at zero in every record. Second, with the flag off, the choice of rows and columns is unchanged. Third, a small max-exchanges setting produces the limit warning with the number and bumps stopped_early. Fourth, the exchange count matches the number of pivots.